The main window's title logic lives in the window class. It tracks which files were last opened, saved or added, builds the "TarvoView PC Interface – name + N more" text, and decides whether to show the unsaved mark. All of this is file-command knowledge held by a window that is already crowded. The window's host callbacks for a shown or added file exist only to keep that list current. The file commands should own what the title says and whether the shown data counts as unsaved. The window should only ask and display, and the visible title and mark should behave exactly as before.

Today TMainForm keeps fFilesShown itself. Its FileShown and FileAdded overrides update that list, and UpdateTitle formats the title from the list's first entry plus a " + %1 more" count and appends "[*]". The same method also decides the modified mark: on the live page, or when the app state lacks asLogData, it uses the live recording; otherwise it uses the logfiles. The file commands are the ones that call fHost.FileShown and FileAdded, right after a save or an open succeeds. So the knowledge of which file is shown belongs with them, and the window only keeps a copy.

I'm moving the list into TFileCommands. After SaveLogdata, SaveLiveData, OpenReplacing and OpenArgumentFile succeed, the list is replaced with the one file. AddFile appends to it. Each update happens just before the host is told, so the host's UpdateTitle reads the new state. WindowTitle reproduces the formatting unchanged. ShownUnsaved takes a LivePage flag instead of peeking at the tab widget, because the file commands shouldn't know the page layout. It reads the state flags through fHost.State() and uses fTarvo.LiveData().Changed() or LogfilesChanged. The host callbacks then shrink to calls to UpdateTitle. Whatever cleared the window's list before, such as downloads or dropping every logfile, now has to call ForgetFilesShown. Those callers still need a look so no stale name stays in the title.

Edge cases are an empty list, which gives the bare title plus "[*]", and exactly one file, which adds no "more" suffix. The asLogData check matters when no logfiles are loaded: the mark then follows the live recording even off the live page. A test should check the title after an open, after an add (" + 1 more"), and after a save that replaces the list. It should also check ShownUnsaved with LivePage true and false, with and without asLogData.